Where two points land on the same pixels of a picture panel, the dot for the higher map value should always be the one that shows, whether its point comes before or after the other. Nothing checks this today, and the drawing code is hard to trust on it, so overlapping front and back points can hide the value that matters.

Today drawDots draws the faint dots for points without a value while it walks the panel's values. It collects each valued point with its bucket, counting-sorts them by bucket, and draws them from the lowest bucket up so higher values land on top. That makes correctness depend on draw order. It also costs the valued, buckets, starts and order vectors. I would rather have each pixel record the highest bucket of any dot placed on it, with -1 for none, using a markDot helper that clips to kPlotSide. I then colour each pixel once after every dot is placed. Faint dots stay the smaller side and are drawn first, so valued dots cover them. The header comment on drawDots needs to match.

The test adds two points at kSquare[0] and kSquare[2]. The map gives 0.9 and 0.2 in crossed order, which probably puts the high value first at one spot and last at the other. At both spots panel 0 must come out near valueColour(0.9).